The playlist window stores its rows inside the list widget's own items. Hidden sub-items, sub-item counts and stored relative names sit in extra item data roles. The view therefore owns the data, and everything that reads or reorders rows has to go through widget items. Teardown is fragile too: the run-row tracker must be deleted by hand before the view, or it hears from a half-destroyed view. I want the rows held apart from the widget and only shown by it, with identical behaviour for editing, dragging, marks, saving and loading.

Today each row of TMovieList is a QTreeWidgetItem. setRow writes the caption and the first six sub-items into columns. The remaining sub-items go into HiddenSubItemsRole, the count into SubItemCountRole, and a loaded row's relative name into StoredNameRole, all on column 0. row() rebuilds a PlaylistItem by reading that back. markRows walks every item, setting icon, accessible description and bold font. runRows_ is a ListViewRows built from the view plus a lambda that calls row(). The destructor deletes runRows_ first because the view's model reports its end while the view is half gone.

The root problem is that the widget is the only store. All of these item-data tricks, and the teardown ordering, come from that. I'll move the rows into a PlaylistModel of my own and set it on ListView. The model holds the items, stored names and marks. I'll hand it the play and arrow icons once, from the style, in the constructor. markRows then becomes a single setMarks call, with the model answering for icon, description and font in data(). The run-row tracker becomes a ModelRows over the model and parented to it. The model is a child of the dialog, so the hand-written destructor ordering should no longer be needed and it can be defaulted. I'd rather do this than keep QTreeWidget and patch its internal model. The roles and the lambda back into row() would just be reshuffled, not removed.

Several spots need care. QAbstractItemModel::moveRow takes a destination meaning "before the row that stands there now". When moving down, RowMove's to therefore becomes to + 1, while selectRow still takes to. selectedIndexes() returns one index per column, so selectedIndex takes the lowest row rather than the first index seen. Insertion no longer hands back an item, so insertRow becomes a const insertionRow that only computes the place. In probed, the empty row still goes in before the "too large" box. I'll hold it as a QPersistentModelIndex and fill it only if still valid, because the box runs an event loop and the operator might change the list meanwhile. scrollToEnd with no rows gets an invalid index, whose visualRect has zero height, so the existing early return still covers it. An invalid indexAt gives row -1, which std::max already clamps.

Other pieces change with this. Loading passes storedNames into replaceRows, which gains a defaulted parameter, instead of writing them into items afterwards. Saving asks the model for storedNames. Duplicating uses a model copy of the row rather than cloning an item. Deleting uses removeRows, and clearing calls setItems with nothing. Column loops use the model's column count. The header changes its forward declarations, member types and the selectRow/insertionRow signatures. The .ui form probably needs ListView to be a plain QTreeView, since setModel on a QTreeWidget is not allowed. That still needs a look.

The tests reach into topLevelItem and visualItemRect. They need shared helpers that go through model indexes, such as RowRect and SelectedRows. The drag-teardown test should build a QTreeView over a PlaylistModel.

The tests should pin down the points most likely to regress. Reordering by drag and by keys must keep whole rows, hidden sub-items and stored names included, and leave exactly the moved row selected, both upward and downward, which catches the moveRow offset. Dropping back in place must change nothing. Duplicate must select the copy. Stored names must survive load and save. Marks must still show the icons and description. The drag test must still tear down cleanly with the model-backed view.